The solver window is hard to use with a keyboard and a screen reader. The result fields have no visible labels, so a screen reader cannot say what each one holds. A field's full triangle tooltip appears only when the mouse hovers over it. Keyboard users need a way to bring up that text beside the focused field and to dismiss it, and screen readers should announce each field's name and each control's tip.

Today each field's tooltip is set through updateToolTip and appears only on hover, via a subclassed tool. There is no key that shows it for the focused field. The edits have no label in front of them, so a screen reader announces nothing useful. The tips added through addTip are also invisible to assistive technology. I will pull the text building out into toolTipText so that both the hover tip and a new tracking tool can use it. A Shift+F1 accelerator calls showDetails, which places the tip beside the field rather than over the row. hideDetails runs on EN_KILLFOCUS and on IDCANCEL (Escape).

For names and descriptions I would rather attach them through an Accessibility member than create hidden static labels, which would change the layout. That route needs COM, so wWinMain and the test fixture have to initialise it. OnDestroy must clear the annotations from every child window.

Edge case: before any calculation there is nothing to show, so Shift+F1 must leave the tip hidden. The test should check that case. It should also check the tip's text after calculating, that its left edge sits at or right of the field's right edge, and that Escape hides it.